Two problems show up for screen-reader users and at shutdown. With a screen reader running, pressing Alt plus a menu letter sometimes opens the menu and then closes it again straight away, so the menus are hard to reach. Closing the window currently ends the program at once: a reading in progress is not stopped cleanly, and a recording's files are not finished. Also, browser list events can still run commands while the program is shutting down. Closing should end things the way Exit does, with nothing further run or saved.

In eventFilter, key events reach every watched object, and a QMenu handles an Alt press or release by closing itself. A screen reader's round trip can hold back the Alt of Alt+letter. The letter opens the menu first, and the delayed Alt then arrives at the menu and shuts it. Keys typed on the keyboard come in as spontaneous events, while the held-back ones come again as sent, non-spontaneous ones. So I swallow a non-spontaneous KeyPress or KeyRelease of Qt::Key_Alt when the watched object is a QMenu. Real Alt presses on a menu still pass through. I do this check before the WatchMenuBarKeys handling, so the swallowed event never reaches that logic either. It needs the QMenu include for qobject_cast.

closeEvent already calls velnor_->Unload(). Unload now winds up as Exit does: the reader stops, the recorder finishes its files, quitting is set, and ending blocks MenuCommand. I only need to correct the comment, because the close is no longer "at once".

Once ending is set, events from the browser lists can still arrive. Their getter lambda currently hands back velnor_ regardless. I make it return nullptr when velnor_->ending is true, so those handlers reach no command at all. The alternative would be to guard each handler separately, and this is simpler. I assume BrowserLists already copes with a null Velnor, since velnor_ can be null before load, but that still needs a look.

Tests should check three things. A sent Alt event to a QMenu is eaten, while a spontaneous one is not. After ending is set, the browser lists' getter yields null. And closing the window stops the reading and finishes the recording.